A long computation, such as the det G scan, cannot be stopped once it starts. The user has to wait it out even after pressing Esc or closing the window. Pressing Esc, clicking a Cancel button or closing the window should stop the computation at its next progress point. A status line should then say it was cancelled, and a close should take effect once the computation has stopped.

Today RunHandler clears the floating-point flags, runs the body and turns FloatingPointFault and RefusedInput into messages. Long computations only call onProgress so the view can repaint, and nothing lets the user end them early. The only clean way out of deep nested loops is the progress point itself. So I add ReportProgress, which shows the fraction through onProgress and then throws ComputationCancelled when cancelRequested is set. RunHandler catches that exception and reports it through onStatus rather than a message box, because a cancel is not an error.

RunHandler resets cancelRequested both before and after the body. That way a stale request cannot kill the next handler. The prefetch callback must call ReportProgress instead of onProgress, and the det G scan loop, which reported no progress, must call ReportProgress every 2048 points. The scan also needs StateRestore, so a cancel leaves the state as it was. The view sets the flag, and closeEvent defers the close while a computation is running. A test should drive Esc, Cancel and close, and then check the status text and that the scan is partial.